When a depot is downloaded, each finished file waits open in the commit queue until its batch is synced and renamed. Each waiting file holds a file descriptor, so the queue has to stay small. A slow sync then stalls the download workers, which block on a full queue. We want finished files to be able to give up their descriptor and wait in much larger numbers. They should keep their mode and their temporary name, and they should still be cleaned up if never committed. Committing must still sync them properly.

Right now TempFile::Commit does everything at once while the descriptor is open: fchmod, an fsync unless the durability is kDeferred, close, then rename. It fails early if there is no open fd. So any file waiting for commit has to keep its descriptor. That is why CommitQueue caps waiting items at maxFiles, which is 128.

I'll split out a Close(mode) step that does the fchmod and closes the descriptor. It leaves the path in place, so the destructor still removes an uncommitted file. Commit then has to accept a closed file. If fd_ is still open it behaves as before. If the file is already closed and the durability is not kDeferred, it reopens the path read-only and fsyncs that, because fsync through any descriptor flushes the file. In the closed case Commit does not touch the mode, so the file keeps the mode it was closed with and the mode argument is ignored. I'll document that in the header. Close on a file that is already closed must fail, just as a second Commit does. The other option, fsyncing inside Close, would put a sync back on every worker, which is exactly the cost the batching exists to avoid. Reopening for the sync at commit time is cheap next to that.

The download code should close each file with 0644 before pushing it. The queue also gets a separate waiting limit, set no lower than maxFiles, so that more files can queue while a batch is being synced.

The tests need to pin down several things. After Close, fd() is negative, the file still exists under its temporary name, and a second Close fails. Destroying a closed, uncommitted file removes it. Finally, I'll run the existing commit loop both with and without closing first, across all three durabilities. When closed first, I'll pass a different mode to Commit and check that the mode given to Close wins.